The counting lab keeps its state twice: the desktop window and the web page each hold their own copy of the sample, counter, background, imported counts, fit, dating and repeat results. Each also has its own rules for when these reset. The two front ends drift apart, and a fix made in one is easily missed in the other. The lab's state and its rules should live in one place that both front ends share.

Today CountingLab holds seven optionals and three vectors: m_sample, m_counter, m_countedSettings, m_background, m_imported, m_fit, m_datingSample, m_datings, m_counted and m_repeats. The web side holds a near-identical Lab struct. Every handler resets these by hand. setSample clears the counter and the imported counts, startCounting records m_counted and clears the fit, and cmdRepeat_Click builds its own DecayDraws to fill m_repeats. The bookkeeping is duplicated, so the two front ends can disagree on which pieces go stale. I'm moving it into a model-level decay::CountingSession with setSample, start, measureBackground and repeat, the last three taking the seed from outside so the platform's randomSeed still drives it. Accessors such as counter(), background(), sample() and repeats() stay close to what the widgets and the web bindings read now. Only the imported file's name, a UI string, stays in the window.

fitModel() now reaches into m_sample, m_counter, m_imported and m_counted to build a chain model. That is session knowledge, so I'm reducing it to fitShape(), which only maps the combo index to a FitShape. Where it can, the session probably builds the chain model from that shape. The fit, showFit and dating code that used the old members still needs a look. Tests should pin down that setSample drops the counter and any imported counts, that a refused start leaves the earlier state alone, and that repeat with a fixed seed gives the same counts as before.